When the phone ends a receive session, its session end can carry a message, such as a storage error description. The receiver drops that text today. Only the end reason reaches whoever listens for the finished event, so the user sees that an error happened but not what the phone said about it. Surface the phone's message with the finished event.

Today `receiveFiles` returns only a `SessionEnd::Reason`. When a `SessionEnd` arrives, it copies out `end->reason`, aborts the current file and returns the reason. `run` then emits `ReceiveEvent::Finished{reason, summary_}`, so anything else in the phone's end message is lost there. The simplest fix is to have `receiveFiles` hand back the whole `SessionEnd`. On our own cancel path that is the end we just sent, and on the peer's path it is a copy of the received message. `run` then takes both the reason and the message from it. `Finished` gains an optional remote message, and the user-cancel branch passes `std::nullopt`.

Equality on `Finished` is defaulted, so existing tests that compare a whole `Finished` must now spell out the expected message. In the "sender's end, whatever its reason" test that is "手机出错了". The manifest-phase test should also check that the phone's text, "手机存储出错", arrives on the finished event.